Pressing "中止" in the software update window during the information-page download does not behave like a stop. The run is treated as a failure: an error box says the information could not be fetched, and the log records an error. When the server has accepted the connection but never answers, the stop does not break the transfer off promptly. A stop should end the run quickly and quietly, with no error box and "Update: 中止" in the log. A real failure should still show its multi-line message in the box, and should be logged one line per log entry rather than as a single entry containing "\r\n".

Today the window's job runner catches any std::exception, builds one message with LogMessageOf, logs it after "Update: エラー:" and shows it in an error box. The update base throws a plain Exception carrying "中止" when Cancel is set. A stop that lands during a library transfer never reaches that check. The library call fails first, and that failure is reported as "情報が取得できませんでした". The existing test even pins that: after the stop it expects exactly one question text, ending in that phrase.

The fix in the update base is a distinct EAbort type for the user ending the run. The cancel check also has to run after a failed library call, so that a transfer broken off by the stop counts as a stop. The runner's abort path then produces the quiet "Update: 中止" line. I still need to look at how RunJob catches aborts before the generic std::exception handler and at how the library breaks off the connection, but the test states the outcome I want.

The second problem is the error path's logging. The library's result log and the meaning under it arrive as one message joined with "\r\n". Logging that as one entry gives a log line with a line break inside it. I will take the lines with LogLinesOf, put "Update: エラー:" in front of the first, and pass the list to the operation log's InfoLines. The box keeps the joined LogMessageOf text, because two lines in a dialog read fine.

For the tests, the window currently runs on the shared Context config. I need settings whose VeskUrl I pick per case, so I add a helper that writes a numbered ini under the settings folder with the URL and HttpProxy=1, and returns a TConfig1. The stop test becomes data-driven with two rows. In one the page is served by the test server. In the other, a loopback socket is bound and listening but never accepted on, so the system completes the connection and nothing ever answers. In the stalled row the progress hook waits until more than 500 ms have passed since the start before clicking Stop, so the request is really hanging. I start a timer at the click.

The assertions are: the dialog is still visible right after the stop, ExecuteUpdateVesk returns false, and less than 5000 ms pass between the stop and the return. There must be no question box at all. The log lines must contain "Update: 中止" and nothing containing "エラー". The raw socket is closed by a scope guard, and SOCK_CLOEXEC keeps it out of any child process.

A separate test points the URL at a missing file. It checks that the single box text is exactly "Result = 404\r\n情報が取得できませんでした". In the log, the line "Update: エラー:Result = 404" must be followed directly by "情報が取得できませんでした". That pins both the splitting and the order. One edge case is a message with a single line: LogLinesOf probably returns one element, so first() is still valid. I should confirm it never returns an empty list.